When the user switches away from a window, keys held at that moment stay held until the deactivation notification is dispatched. If a loop is holding messages back, that can take a while, so a stuck Ctrl or Shift follows the user back, and the key-up has already gone to the other program. Deactivation should release every held key immediately. Activation and close-box presses should reach the window as ordinary WM_ACTIVATE and WM_CLOSE messages that code reading the queue can see.

Today NotifyNativeActivate and NotifyNativeClose post private notifications, WM_NATIVE_ACTIVATE and WM_NATIVE_CLOSE, through PostNative. Only when DispatchWindowMessage hands them to HandleNativeNotification does anything happen. For WA_INACTIVE that is the point where ReleaseAllKeys runs, followed by a synchronous SendWindowMessage of WM_ACTIVATE or WM_CLOSE. Releasing keys therefore waits on dispatch, and any loop that holds messages back delays it. Meanwhile the real key-up goes to the other program. Code that inspects the queue also only ever sees the private numbers, never WM_ACTIVATE or WM_CLOSE. I could keep the private messages and just call ReleaseAllKeys early. But then the queue would still carry opaque notifications where an ordinary posted message does the same job. Unlike geometry and focus, these two need no record change at dispatch time. So NotifyNativeActivate releases keys at once when the state is WA_INACTIVE and posts WM_ACTIVATE with the state as wparam. NotifyNativeClose posts WM_CLOSE.

Several other places follow from that. HandleNativeNotification drops its two cases. The header loses the two constants, and WM_NATIVE_FOCUS is renumbered to 901. IsNativeNotification can no longer test a range ending at WM_NATIVE_CLOSE, so it compares against the two remaining values. The PostNative comment should describe generic posting. The header comments should say "posts".

A test should check four things. Deactivation releases every key before any dispatch. WM_ACTIVATE arrives at the window procedure with the WA_ state intact. WM_CLOSE arrives from the close box. IsNativeNotification is false for WM_ACTIVATE and WM_CLOSE.